The editor tests for the pitch, voice and FX plugins each repeat the same dozen lines to check how the editor opens. Each checks that the description loaded, the min and current zoom, the opened size, the size a host can shrink it to, and X11 embedding. The copies have drifted: some hardcode pixel sizes, others compute them. I want one shared check that every editor test uses.

Right now each editor test asserts `isDescriptionLoaded`, `getMinZoomFactor` and `getZoomFactor` on its own. It queries `getSize`, proposes a 10×10 rect through `checkSizeConstraint` and compares against literal pixel counts, like 778×518 for the pitch editor. The FX test instead derives them with `std::lround` from the template size, and only that one is parameterised over templates. I'll put a helper next to `expectTidyLayout` in the shared editor checks, taking the `AspectRatioVST3Editor`, `minZoom` and `zoom`. It computes the expected sizes from `getTemplateSize()` times the factor, rounded with `std::lround` (so the file needs `<cmath>`). That way it works for any template, and callers don't pass numbers that restate the template. The tiny rect is the edge case: the constraint must clamp it up to the minimum zoom, not down to 10×10.

Since the helper no longer pins the template size, the pitch and voice tests still assert their `CPoint` template sizes. I'll keep the old pixel figures as a failure message so they stay documented. The FX test keeps its aspect-ratio check on a wide proposal, plus its HWND and `canResize` checks. The header comment should mention size and zoom. The helper calls `getSize` and `checkSizeConstraint` on the editor itself rather than on the `IPlugView` the tests held. I still need to check that the editor exposes these.